While any view sits over the GL layer in a real window, every present is slow. Each frame is read back from GPU to CPU, the views are painted over it in software, and the result is uploaded again as a new texture before it is drawn, even when the views have not changed at all. A window with a small overlay should cost about what a plain present costs. The picture in the window must still match the capture. An overlay change must still reach the window at the next refresh without waiting for the script to present. Nothing should be re-uploaded while the views stay the same.

Today `presentRenderbuffer` has one path for the capture and the window. It checks the renderbuffer, reads it back with `captureFrame`, and runs `composeFrame` when `describeOverlay` is not empty. In a window it then calls `showComposedInWindow`. That function flips the painted frame row by row, creates a fresh texture and framebuffer, uploads the frame, blits it to framebuffer 0 and deletes both objects again. So whenever the overlay is non-empty in a window, every present pays for a readback, a software paint, a flip and an upload. `showOverlayChanges` relies on `state.frame` being kept whenever a window exists, so the window's picture is tied to the capture's CPU copy even when nobody is capturing.

The overlay rarely changes, but the frame changes every time. So I want the window to own its picture on the GL side. Each present copies the renderbuffer into a texture the window keeps, and draws it to the drawable scaled to fit. The overlay is painted into a transparent picture only when its description changes, and GL blends that picture over the frame at every show. I'll put this in a `GLLayerScreen` kept in `CaptureState::window`, created lazily at the first windowed present. It gets the paint function and a target size from `drawableSize`. It also exposes an upload counter, which `GLLayer::windowOverlayUploadCount` returns so tests can see when uploads happen. I'm not keeping the software compose and uploading only when the frame changes, because the frame always changes. The point is that GL does the blend.

The capture keeps its software path, since `--screenshot` and the tests need the exact painted pixels on the CPU. The present code has no such split yet, and I'll pull it apart into `presentableSize`, which does the storage, sample-count and completeness checks with their log lines, and `captureWithOverlay`, which runs only when capture is enabled. The overlay-only logic moves into `recaptureOverlay`. `SavedState` and `queryInteger` should live in a shared `GLDrawStateScope`, because the window code needs the same save-and-restore. `captureFrame` stops setting pack state itself and relies on that scope to pack rows tightly. I still need to check that the scope really covers the pack buffer, alignment and row settings that `captureFrame` used to reset.

`showOverlayChanges` now has two independent consumers. Capturing means capture is enabled and a frame exists. Windowed means not headless, the window exists and it reports a frame. If neither holds, or we are in a window with no current context, nothing happens until the next refresh. The window is asked to show the new overlay, and we swap only when it says it drew something. The capture recomposes only when the description differs from `shownOverlay`. `overlayOnlyShows` goes up once per refresh in which either side showed something, not once per side. `state.frame` is then kept only while capturing. I also have to change `captureState` to a heap object that is never destroyed. Once it owns GL objects, a static destructor could free them at exit after the window and its contexts are already gone.

Edge cases. A multisampled renderbuffer or one without storage must still be refused before any window or capture work. The window's drawable can differ from the frame size, so scaling stays. The window has no alpha, while the overlay's alpha has to blend correctly. A present with an empty overlay should leave nothing drawn over the frame. The header comment on the window path and on `Overlay` needs rewriting to match.

The test should open an offscreen SDL window at scale 2 and set an overlay whose description depends on a version counter. It enables capture and presents, then checks that uploads went up by one and that every window pixel equals the capture. The capture is flipped vertically relative to the window, alpha is forced to 255, and a small tolerance is allowed. After the script clears without presenting, a refresh tick must change neither the show count nor the upload count. Bumping the version should then reach the window over the last presented frame.